The native code for the matmul-parts expression repeats the same steps in several places: taking len() of an object with an error check, and unpacking the first matmul part. Each copy can drift. The wanted outcome is one shared way of doing each, with behaviour unchanged.

This file has its own private part_count in the anonymous namespace. It calls PyObject_Size on parts_of(self) and throws py::error_already_set when the result is negative. get_value then gets the first part by calling PySequence_GetItem at index 0 inline and passing the result to tnx::unpack<2>. The other file repeats the size-and-check pattern for matmulparts in init and for shape in allows_compact. I am adding two generic helpers next to truth and is_instance: length, for len() with the error check, and item_at, for sequence indexing. In the header that already holds parts_of and const_of, I am adding part_count and first_part on top of them. A local helper in this file would leave the other file's copies in place, so the helpers go in shared headers instead.

In get_value the part_count(self) <= 0 early return stays, and _concat_matmulparts is still called before the first part is read, so index 0 should exist. item_at goes through own(). I assume own() still throws when it gets a null result, but that needs a check. Tests should cover get_value with no parts and with several parts, and should check that an object whose len() fails still raises.